The command-line import of EDI returns ignores the interface language chosen in the launcher settings. With German selected (Langue=3 in config/zelvanelauncher7.ini), it should print its progress and warnings in German. The note it leaves in the dossier about a total it could not complete should also be in German.

Such a note must still go away when a whole return is imported later, whichever language is chosen then. A German user otherwise reads French messages, and a German note could linger in the dossier after the data is made whole.

Today the import messages are French literals written straight into the code. The account file readers show the pattern: "Unité inconnue ligne %1 : %2", "Montant illisible…", "Le fichier %1 n'est pas un fichier texte." I am moving them to shared::LanguageText with numbered entries, so the loaded language library picks the wording. The EDI import's console lines and its incomplete-total note probably need the same treatment. That covers the "return N: form edition YYYY" line, the "field unknown in this edition; not taken" warning, and the "Total incomplet" note written into a cell.

The tool takes its language from the same ini the launcher writes, under [General] Langue, instead of from a command-line switch. A user then gets one behaviour in the window and at the prompt, and the test can drive it just by writing that file into the dossier directory's config folder. The harder part is the note. The import removes its earlier incomplete-total note when a later import makes the data whole, and that removal probably recognises the note by its French prefix. Once the note can be written in German, a French run would leave the German note behind. I would rather have the clearing step recognise the note in either language than make the note language-neutral, because the note is text a person reads in the dossier.

Edge cases matter here. The language can change between two imports into the same dossier. Only a whole return should clear the note. The note must be written in exactly one language, so a German run must not also leave a French copy.

The test imports a two-return interchange with German chosen. The newer 2025 return carries a 2055-CY amount of 777 that its edition does not know. The test checks that the run exits 0, that stdout says "Steuererklärung Nr. 2: Formularausgabe 2025 (Abschlussdatum)", and that stderr carries the German "not taken" warning. It also checks that the saved file holds the German "Unvollständige Summe (Geschäftsjahr zum 31/12/2025)…" note and no "Total incomplet". Then it switches to French and imports return 1 with --years -,-,2024. After that second run, neither the German nor the French note may remain.